When the ICSP chip setting is AUTO, the transfer window reads the device ID and picks the chip from it. Today it carries that ID back as the outcome's code, and that channel is not meant for it. Separately, when no chip can be chosen, the transfer window always shows the same generic "chip problem" paragraph. The user is not told what went wrong, for example that no chip answered or that the ID read is unknown. The message should explain the actual problem, based on the chosen chip setting and the ID read.

In identifyChip, the transfer job calls readDeviceId, copies the ID into JobOutcome::code on success or marks the outcome Failed, and the completion handler turns outcome.code back into a uint16_t for prepareDevice. This mixes a data value into a field meant for the outcome's result. I would rather not rely on that field being free and wide enough. So I share a std::optional<uint16_t> between the job and the completion lambda through a shared_ptr. The job fills it and returns success or failure({}) depending on whether a value came back. The completion ignores the outcome and passes the optional straight to prepareDevice. A failed read therefore still reaches prepareDevice as nullopt, as before. I need shared ownership because the two lambdas run at different times and may outlive the stack frame.

showChipProblem currently shows GetLanguageText("ChipProbPara") no matter what happened. The programmer side now tells a blank 0x3FFF/0x0000 read apart from an unknown ID or a different chip. So the window message should do the same, built from settings.ICSPChip and the DeviceID already stored in pic.ImagePIC. I'll have ChipTable produce that text, so the wording stays next to the ID table. That means adding the ChipTable include here.

Tests should pin down that AUTO preparation from IDs 0x10E3, 0, 0x3FFF and an unknown 0x1066 selects 16F84A, 16F84, nothing and nothing respectively. They should also check that the set-up dialog chooses the same way from the same ID. The problem text for each case needs a look.